When the logger's secure stream connects to a viewer that accepts the connection but never answers the TLS handshake, the client can wait on it with no end. The client should give up on that viewer within a bounded handshake time and keep the lines in its buffer file for the next viewer. A handshake still pending when the process ends must not hold up its exit.

Right now the secure client opens the connection, sends its ClientHello and then probably blocks until the peer replies. A peer that takes the connection and stays silent keeps it there. The existing test only covers a viewer that sends data without ending. A silent peer stalls delivery to every later viewer and can also keep the process from exiting. Per the test comment, the limit is 10 s. When it passes, the client drops that connection and treats it like any failed connect, so lines stay in the buffer file and go out on the next accept. I would rather bound the handshake itself than lean on a general socket timeout, because a session that is working normally can be idle for a long time. Shutdown also has to cancel a handshake in progress instead of waiting for it.

The test should check several things. The first record the client sends is a handshake record (kTlsHandshakeRecord). The silent viewer sees the client give up within a generous 60 s wait. The client then reconnects and delivers all three expected lines, and exits 0. A second child with "-" as the buffer argument must finish within 30 s while a viewer holds the handshake. These checks need new helpers on TlsTestViewer, acceptAndStaySilent and acceptAndHold, plus finishWithin on LoggerChild.